The daemon's quit handling is exposed to the back end only as a C-style interface. Installing the handler takes a plain function pointer, so the callback cannot carry any state or capture context. The reply entry point is an extern "C" function as well. The back end is C++ and lives in the same namespace as this code, so the C shim adds awkwardness and nothing else. I want ordinary C++ entry points for installing the quit callback and replying to a held quit, with the same threading rules and behaviour as today.

Today the stored callback is a raw `void (*)(void)`. The held question is a `std::optional<std::function<void(bool)>>`. Both are touched only on the GUI thread, meaning the thread that owns GLib's default main context. `qv_install_quit_handler` refuses to install when called off that thread or when given a null pointer. `qv_reply_to_quit` posts through `g_main_context_invoke_full` with the allow flag packed into a pointer. On the GUI thread it takes the pending `decide` and clears the slot before calling it, because the answer may ask again. These two functions sit outside the namespace as extern "C" and reach into the anonymous namespace by qualified name.

The limitation is the function pointer: a caller that wants to bind state has nowhere to put it. I'll store a `std::function<void()>` instead. Then `quit_question` and `quit_handler_installed` test the callback through its bool conversion rather than against nullptr. I'll also move install and reply into `qv::app::daemon` as `install_quit_callback` and `reply_to_quit`, with their declarations in the header. I could keep an extern "C" wrapper alongside, but a C ABI can't take a `std::function`. A second path would also just be one more thing to keep in sync, so I'll drop the C declarations completely. The header comment that names the reply function needs updating to match.

The behaviour must not change. Install still fails off the GUI thread, and it now also fails for an empty `std::function`, which replaces the old null-pointer check. Reply still works from any thread and hops to the GUI thread. With no pending quit it does nothing. It still clears `g_pending` before calling `decide`, so a nested question can become the new pending one. Any caller still using the old C names has to move to the new ones, and that needs a search across the project.

Tests should check several things. Install returns false for an empty callback. With nothing installed, `quit_question` answers kCancel. With a callback installed, it answers kLater. A capturing lambda actually runs. A reply when nothing is pending leaves the state untouched. Asking again from inside `decide` leaves a fresh pending question. `reset_quit_delegate_for_tests` probably has to clear the `std::function` too, which still needs checking.